In the test PicturesComeInByEveryRoadAsOneUndoableStep, the QDropEvent construction is split across two lines even though it fits on one line within the project's line-length limit. It should be joined onto a single line so the test matches the project's formatting.

The test builds a QDropEvent at the battery item's center, offering Qt::CopyAction | Qt::MoveAction with Qt::LeftButton and Qt::ShiftModifier. It then asserts that proposedAction() is Qt::MoveAction before handing the drop to the CImageDrops child of the frame. The constructor call wraps after the button argument, probably from a formatter run with a narrower column limit or from a name that used to be longer. Joined, it fits the width the project now formats to, so the break adds nothing and a formatter check would likely flag it.

The fix is whitespace only. I join the call onto one line and keep the arguments and their order as they are, so the event and the assertions behave exactly as before. No other code needs to change, and no new test is needed. The existing assertions still pin the proposed move action and the presence of the drop handler.